Tokenizing the text of markup documents is slower than it should be. Every ordinary word and every run of white space goes through the full scanner even when nothing about it needs deciding, and decoding a character reference or an attribute value builds a heap string each time, even for a few characters. On top of that, a failed allocation there throws instead of being reported. I want plain text to tokenize faster and entity decoding to avoid the heap for short inputs. The tokens must come out exactly as they do now, and allocation failure must be reported as an ordinary failure.

Today `ReadToken` drives the scanner over the current segment for every token. It records each run it consumes as a piece in `pieces_`, updates `off_` and, at the end of a page, sets `position_` and drops `cur_` to -1. For text made of ordinary words separated by spaces, this machinery does nothing a short loop could not. `ExtractText` (with decode and at least 3 units) and `DecodeSingleEntity` both flatten the pieces into a `std::u16string`. The first reserves `total` and the second reserves nothing. Either way a heap allocation happens for almost every reference, and a failed allocation throws.

For the text, I'll add a fast path, `QuickTextToken`, that the tokenizer tries before falling back to `ReadToken`. It returns 1 for a word (the text is put into `word` through `AssignSub`, so no copy is made), 2 for white space, and 0 whenever the scanner has to decide. I keep it narrow on purpose, so that matching the scanner is easy to argue. It handles only a current segment that is not `wide`, and it starts at `off_`. White space is space, LF, CR and tab. A word stops at white space, `&` or `<`, and a token that starts with `&` or `<` goes to the scanner. The run is capped at 30 units, which I believe is the same cut the scanner makes; that still needs a look against the scanner's own limit. The header says U+200C is always read alone. I'm relying on such a character only ever showing up in a wide segment, so I need to confirm what `wide` actually guarantees.

The page boundary is the main edge case. If a run reaches the end of the page before it reaches 30 units, it may continue on the next page, and the scanner would join the two parts. So in that case I return 0. When a token is taken, I clear `pieces_` and record exactly one piece, so that `ExtractText` and the other accessors see the same state they would after `ReadToken`. If the token ends the page, I mirror the page-end bookkeeping (`position_` becomes start plus `spanLength`, and `cur_` becomes -1). `quickPath` is a static switch so that tests can turn the fast path off. While I'm touching the piece recording in `ReadToken`, I'll replace the brace-initialized `push_back` with `emplace_back` and assign the fields one by one.

For flattening, I considered keeping `std::u16string` with a `reserve`. It still goes to the heap beyond the small-string size, and it still throws. A small class in the anonymous namespace does better: a 128-unit buffer on the stack, a nothrow heap array beyond that, `Reserve` reporting failure, and a plain `Append`. References and attribute values are nearly always short, so the common case never allocates. `Append` does no bounds checking, so every caller must reserve the full length first. `ExtractText` already has `total`. `DecodeSingleEntity` will reserve `GetLength()`, so I have to check that this equals the sum of `pieces_[i].len` over all pieces.

On failure, `ExtractText` returns false and `DecodeSingleEntity` returns 0. I need to check that callers treat 0 as "not decoded" and don't read it as something else.

The test has to show that the fast path never changes a cut. The fuzzer should tokenize the same document twice, once with `quickPath` on and once with it off, and encode each token kind along with the text of text tokens. It traps if the two sequences differ, and it restores `quickPath` to true afterwards. Inputs with words across page boundaries, runs longer than 30 units, runs of exactly 30 units ending at a page end, and `&` or `<` right after a word are what this comparison should cover.